Opening a large news file pushes the editor's memory use far higher than it needs to be. Besides the text in the edit area, the document keeps a full copy of the last saved text as a wide string, and marking the document clean after a load reads the whole large text back from the editor just to take that copy. For files of tens of megabytes this doubles the footprint and adds a slow copy to every load. The saved text should cost less memory, a fresh load should not need that read-back, and change detection must behave exactly as before.

Today NewsDocument holds the last saved text in m_savedText, a QString, and MarkClean fills it by calling m_host.text(). textEqualsSaved checks the host's textLength against m_savedText's size first, then compares the full text. So after a load the saved copy is a second two-byte-per-unit copy of everything in the editor, and MarkClean pays for a whole read-back from the host right when the file has just been decoded into it.

Since a news file stores one byte per character, I can keep the saved text as news file bytes whenever the text can be stored that way, checked with NewsCodec::firstUnstorable, and fall back to the QString when it cannot. That halves the memory. The length shortcut in textEqualsSaved still works because the byte count then matches the host's textLength, and NewsCodec::equals lets me compare without decoding the bytes into a second string. SavedText has to return a QString by value now, decoding on demand, so its declaration in the header changes and callers that held a reference probably need a look.

To skip the read-back after a load, the loader can tell the document that the host text is exactly some file bytes. I'd rather count writes than trust a flag: TextChanged bumps m_writes on every call, including during loading, and the note records the count at which it was made. MarkClean uses the noted bytes only if no write came after the note and the host's length still equals the byte count; otherwise it reads the text and stores it as bytes or a string. The note is cleared either way so stale bytes never linger. The reader, which now fills the host in slices, must note only after its last slice and probably only when the host started empty, since appending to existing text would make the bytes describe just part of it; that still needs a look.

Tests should pin down that MarkClean right after a note keeps the noted bytes and SavedText decodes to the host text; that any edit after the note makes MarkClean read the host instead; that text with an unstorable character is kept as a string and compares correctly; that equal-length edits still count as unsaved; and that the title mark is still removed.